Several fixed texts the program shows are still written inline where they are used, outside the central list of fixed messages. This covers the simulation's load and thread errors, the start selection's "could not open database" and "invalid query" boxes, the delete confirmations, the note on an internal variable that cannot be edited, and internal errors from the lists, project tree and display editor. The "could not open database" text is also built separately in two places. All of these texts should live in the one list and read exactly as they do today, so they can be reviewed and kept consistent in a single place.

The fixed-message list in `orv::fixedmsg` already holds texts such as `kAsIs`, the frame messages, the link-library errors and the number-range notes. Many call sites still pass their own literals, though. `CLstProvMnuNode::OnNew` does this with "Kein Bedientext definiert". So do the delete questions in the softkey lists, `CViewTreeCore` and `CObjNav`, and `CViewLstCore::EditVar`. `CSimBridge` has its own literals for the "Fehler" and "ERROR" captions and for "Error: CreateThread fkt.". `CDspEdit` keeps its RstTxtRows and SavTxtRows format strings inline. `CSelDb` and `CStartSel` each put together "Could not open database " + path + ": " + reason, the second one with "no such file" as the reason.

Each text needs its own named entry, copied byte for byte. That includes the Latin-1 escapes `\xFC` and `\xF6` and wording like "getAnzahlZeilen()" and "MnuIdx out of bounds". Nobody should see any difference; the only thing that changes is where the text is kept. I also want an entry for a read-back debug log that cannot be written ("dbg-failure"), and a two-line "%s\n%s" pattern. Their callers live elsewhere, and I still need to look at those sites to confirm they match.

The list mostly uses printf-style patterns, so "Could not open database %s: %s" would look natural. But a formatted box text gets cut, which is why `CSelDb::Query` already appends the SQL statement unformatted. A path can be just as long. So I keep the database message in pieces: the lead text, the ": " separator, the "no such file" reason and "Invalid query:". These are joined as `std::string`. A `const char[]` on the left of `+` with a `std::string` on the right uses the standard overload, so the call sites still compile. To stop the two copies from drifting apart, `ShowDbNotOpened(path, reason)` goes into the start-selection database code and is declared in its header. `CStartSel::OpenDb` then calls it with `base + kDbFileName`.

For the `ShowInternalErrorText` patterns, the number of `%d` fields has to match the arguments exactly. `kMenuIdxOutOfBounds` takes two and both row messages take three. The caption constants are separate from the body text, because `MessageBox` takes them as separate arguments. `SimBridge`, `DspEdit`, `SelDb` and `StartSel` need the fixed-messages include. The list providers, tree core, `ObjNav` and list core probably include it already, since they use other `fixedmsg` entries, but I should check.

A test should check that each new entry equals the literal it replaces, including the escaped umlauts. It should show that opening a missing database file and an sqlite open failure both produce "Could not open database <path>: <reason>" in full. It should also check that the placeholder counts in the internal-error patterns match what their callers pass.